Every feature that needs the station's log currently reads the whole file from disk again on its own. This happens for ADIF export, the search and the award maps. The log can reach 99,999 lines. The app should keep one shared, up-to-date copy of the log for all windows to use. That copy should be read again only when the station or the file changes.

Today main builds the platform services (settings, http, web views, printer), points an AppContext at them and hands that context to Main. Anything that wants the log calls into TextFile with ctx.logPath(). Examples are readRawLines in ExportAdif and readLines in Carte_Acti_DCF. Each call produces its own line list, so the same large file is parsed again and again. AppContext also carries a Main pointer that is going away. I am adding one Carnet owned in main, next to the other services, so it outlives Main. I wire it into ctx.carnet instead of having each window own a copy, because a single copy is what makes the cache shared.

Callers go through carnetAJour(). It reopens the log when the station's path differs from the carnet's path and otherwise asks it to refresh. A missing file has to surface as a not-present carnet, so that the export still refuses to write an empty ADIF. The test and bench environments need their own Carnet wired the same way. Tests should pin down a few things. Switching station must reload the log. An edited file must be picked up. Search and ADIF output must match what the line-list versions gave.